The receiving side of the sequenced-message check keeps each client's next expected sequence number in atomic counters. That complicates the container and the handler for no benefit. Store plain numbers instead, with the same fault counting for lost, repeated, reordered or damaged messages.

Right now the handler copies the incoming bytes into a Numbered. If the size is wrong or the client index is out of range, it bumps m_faults early. Otherwise it takes a reference to an atomic in m_next, compares the sequence with load() and the contents with memcmp against MakeNumbered's output, and on success stores seq + 1. The atomic seems to exist only because each counter is written per message. I believe delivery into this object happens on one thread, so the atomic buys nothing and makes m_next a container of non-movable elements. I still need to confirm that, and to check that Lowest() is never read concurrently with delivery.

With plain integers I can fold everything into one short-circuit condition. The size and bound checks come before m_next is indexed, so an out-of-range client is never read. Building expected before the checks is harmless because it only uses the copied fields. The declaration and construction of m_next, and Lowest(), probably need adjusting to match. Tests should still count a wrong size, a bad client, a gap, a repeat and a corrupted payload as faults, and advance only on an exact match.